The mascot's party hat builds a new texture from the same picture every time the visible model is dressed, such as on each clip switch. One texture should be made once per picture and shared by every clip's hat, to avoid repeated texture creation and duplicated GPU memory.

Today the scene keeps the hat as a QImage in hatPicture_. Whenever dressVisibleModel runs, which happens from setPartyHat and presumably on clip changes, makePartyHat calls Texture::fromImage on that picture. So each clip's model gets its own texture for an identical image. I want setPartyHat to convert the picture once and store the resulting handle, with makePartyHat taking that handle. makePartyHat still needs the picture's proportions for the hat's height, so it reads them from texture->image.

Once only the texture is stored, a picture that fails to convert leaves the member null. wearsPartyHat then reports no hat, which matches what is drawn, where before it said yes while makePartyHat quietly gave up. I still need to confirm that a null QImage makes fromImage return nothing, so that value_or(nullptr) takes the hat off as the header comment promises. Tests should pin down a few things: switching clips keeps the same texture handle on the hat, a null picture clears the hat, and wearsPartyHat agrees with whether a hat entity exists.